When a level name in a level list is rejected, the menu's warning spells out its own version of the naming rule. That version leaves out parts of the real check (control characters, "." and ".."), and the level checker words the rule differently again. Both messages should state the same complete rule. Separately, when the shipped and player lists together hold more levels than the menu can show, the extra ones silently vanish. The player should be told, with how many are shipped and how many are theirs.

In listLevels the rejection message hand-writes "1 to %zu characters, no '/', no blank at either end" and fills in levellist::MAX_NAME. But isValidName also refuses control characters other than tab, and refuses "." and "..". The checker's message has a third wording. I'll put the rule once next to isValidName as a string that both messages print, so the wording can't drift again. The string has to spell out 50 as text. A static_assert on MAX_NAME keeps it honest if the limit changes, which is simpler than building the message at runtime. The rejected name still goes through printable(), and the checker should use printable() too.

In listAll the shipped list loads first and the player's list is appended. The menu only draws MAX_ICONS icons, so anything past that is lost without a word. I'll record levelList.size() before the player list is added. After loading, if the total exceeds MAX_ICONS, I print to stderr the total, the shipped count, the player's count and the limit. The test is that exactly MAX_ICONS levels stays quiet and one more produces the warning, and that with no player directory the player count is zero.